Several test fixtures built on TourDb each carry their own copy of the same loop. It inserts rows into the back-office database and binds kDayA to any statement that uses :D. Seeding should be one shared step on the base fixture, so new tests don't copy the loop again.

Today, TurRezDMBackOffice, TavlonAktar and TurRezFormTavlon each repeat the same loop in SetUp. It goes over a brace list of C strings, turns each into a QString, and calls dm.TavlonDB.execute. It passes a ParamList binding "D" to kDayA when the text contains ":D", and an empty list otherwise. TurRezDMBackOffice first copies kDayA into a local variable, but the result is the same. All three derive from TourDb, or probably from a subclass of it in the form test's case, and TourDb already owns dm and the seeded temp directory. So the shared code belongs there as a protected member that takes a std::initializer_list of const char*, which needs the <initializer_list> include.

I keep the substring check on ":D" rather than a stricter placeholder parse. That matches current behaviour exactly, so no row's binding changes. The cost is that any future statement containing ":D" in another sense would also get the date bound, which the comment should make clear. Each fixture's SetUp then makes a single call with its own rows. The existing tests pin down the result: the seeded rows and dates must behave exactly as before.